Scripts spend much of their time on int32 arithmetic and comparisons such as x + 1 or i < n. Each of these allocates a value for the pushed operand, only for the operator to drop it right away. This is wasteful on a hot path. Such operations should run faster. Results, errors and instruction-limit counting must stay exactly as they are now.

Today PUSH_CONST and PUSH_VAR always allocate a new ORVA_Value and push it. When the next instruction is a binary operator, doBinaryOperation pops that value, and for two int32 operands it computes in place, so the pushed copy is pure overhead. My plan is to pull the int32 arithmetic out of doBinaryOperation into a shared helper, operateOnInt32, which both places call. The push handler can then peek at the next opcode: if the source is int32 and the left operand on the stack accepts the operation, it applies the result to the left value directly and skips the push. Sharing the helper keeps the two paths from drifting apart.

There are several edge cases. Division, and remainder by zero, must fall through to the general path so that it raises the error. The source may be null. The fused step must also fit the step budget, so the handler requires countdown > 1 and next < m_codeSize, then consumes both steps, the same way as the SET+POP fusion. Tests should check that fused int32 operations and comparisons still count every instruction and report the same line on the limit error.